Radio operations, the layer that talks to the radio, also blank the window's display fields and rename the Auto Status button. That display text should be owned by the window's field texts, so the radio layer only handles flags and frames. Clear Status, Auto Status Toggle and Memory Channel Clear must still look and behave exactly as before.

Today RadioOperations::clearStatus blanks the display fields and message areas through ProgramState. toggleAutoStatus flips AutoStatus, swaps state_.radio.AutoStatusCaption between "Enable Auto Status" and "Disable Auto Status", then clears the status. clearSelectedChannel also blanks the six display fields. With the field texts moving into a separate RadioFieldTexts object, the radio layer would need a reference to it. I could add one, but that keeps UI text in a class meant to issue commands. RadioEntries already blanks both windows' message areas when it refuses an entry, so it is the natural owner. It gets the texts through its constructor and gains clearStatus and toggleAutoStatus. The operations keep only the flag flip, clearStatus goes away there, and clearChannel does the six-field blank after the Yes answer.

The button table for Command44 and Command36 has to point at RadioEntries. The caption must keep toggling on its own previous value, not on the flag. If something else sets AutoStatus, a click still leaves the caption where the clicks put it. The switch test moves to the RadioEntries fixture. It should pin down all eight fields blanked, the caption behaviour, and no bytes written. The clear test should pin down that Yes blanks six fields but not the message areas.